Today, when a native message box is waiting for an answer, SIGTERM or Ctrl+C does nothing, because the message loop that would take the request is not running. The request sits pending until the user dismisses the box. It should end the program promptly with code 0, and a demo being recorded should still be written out whole.

Right now the close-signal handler only sets gCloseRequested, and the main loop later picks it up through TakeCloseRequest. While ShowPlatformMessageBox blocks inside SDL's modal box, that loop is not running, so the request goes nowhere. I'll add a scope object, ModalWaitScope, that keeps a sig_atomic_t depth count, and declare it in this header. While the depth is above zero, the handler itself ends the process: it runs an optional last step and then calls _exit(0). Scopes can nest, so this has to be a counter and not a flag. A request that is already pending when a scope begins must end the process right away in the constructor. If it didn't, that request would wait out the whole box.

I don't try to wake or close the box from the handler. That isn't async-signal-safe, and SDL's modal call gives no clean way to do it. The last step is a plain function pointer, and it must be async-signal-safe. CrashCatcher registers its fault-time demo writer as that step and clears it in its destructor. Tests should pin down several cases: exit 0 during a wait, the last step running first, a pending request at entry, an outer wait that is still active after an inner one ends, and the normal TakeCloseRequest path after the wait. They should also check that a demo is still written and parses correctly.